The platform's pointer calls work in desktop coordinates, so game code has to ask for the client area's origin and subtract it itself. That no longer holds once the window can show the picture at a size other than the one asked for: a high-DPI desktop enlarging it, the player resizing it, or fullscreen with black bars. Mouse positions then land on the wrong pixels. The platform layer should report and accept the pointer in the picture's own pixels, measured from its top-left corner, wherever the window sits. The headless harness tests should confirm this behaviour.

Today GetMousePos calls PlatformGetCursorPos and PlatformGetClientOrigin and subtracts one from the other, and SetMousePos adds the origin back before calling PlatformSetCursorPos. The harness tests expect desktop values. A script point of 100,50 reads back as 110,70, which is the client point plus the client origin. A point near the corner reads back as 5,920. With headless.windowX set to 100, the logical-pixel test reads back 94. That scheme assumes the client area is the picture at a fixed offset. Once the desktop backends scale the picture to whatever the window really is, no desktop-to-client subtraction can give picture pixels. Only the backend knows where the picture sits in its window. So I am moving that mapping behind the platform boundary, with PlatformGetPointer and PlatformSetPointer working in picture pixels, and dropping PlatformGetClientOrigin from the interface. GetMousePos and SetMousePos then only apply PixelScale.

The headless backend's accessors simply return and store cursorX/cursorY. In this file the tests switch to the new names and expect the client point itself: 100,50, then -5,900, and -6,10 in the logical-pixel case even though windowX is 100. The harness's handling of script "mouse" lines probably has to stop folding in the window origin so these values come out; that still needs a look. Points outside the picture must stay negative or past its size, not be clamped, and the -5 and -6 expectations pin that down.

The test where the program's own move holds until the script moves again keeps its 650,500 and 7 values under the new names. That checks the set/get round trip is symmetric now that neither direction adds an origin. The timing test's frame-by-frame structure stays the same; only the coordinate expectations move. The ScriptPointerIsInLogicalPixels case is the one to watch. Changing windowX must no longer shift what the game sees, which is exactly the guarantee this task is after.